The fake decoder children in this test file send raw pixel blocks through a bare `::write` whose result is thrown away with `(void)!`. A short or failed write goes unnoticed, so a test can fail confusingly or pass by accident, and the `(void)!` cast is an odd idiom that clutters each stub. I want every stub to send its raw block bytes the same checked way it sends status messages, so a broken pipe in the child shows up plainly and the stubs read uniformly.

Each test child gets an `out` descriptor and talks to the parent in two ways. `Send` carries `DecodeStatus` triples such as `{DecodeStatus::Ok, 3, 16}`, and raw pixel bytes go out through `::write(out, blocks, sizeof blocks)` with the result dropped by `(void)!`. This happens in `SendsTwoBlocks`, `StopsHalfway`, `CrashesAfterSending`, `CrashesWhileReleasing` and `SendsOkForABadHeight`. A bare `write` can write fewer bytes than asked or fail, and nothing here retries or notices. A stub meant to send a full block could then send part of one, and the test would really be exercising the truncated-stream path that `StopsHalfway` is supposed to cover on purpose.

I'll route the byte writes through a `ChildReply(out).Bytes(ptr, len)` helper that writes everything or fails loudly. I'm making it an object tied to the descriptor rather than a bare function, so later it can probably also carry the status messages that `Send` handles now. I'm not writing a retry loop into each stub: it would repeat five times, and the `(void)!` cast only existed to quiet the unused-result warning. The helper and its header still need writing, and I'll check that `Send` and `Bytes` agree on framing.

The deliberate short writes need care. `StopsHalfway` claims 4×8 but sends three bytes, and `CrashesAfterSending` sends one byte and then aborts. `Bytes` must send exactly the length it is given and must not pad or frame it, or these stubs lose their meaning. The existing tests should give the same results as before, and the point to verify is that the parent sees exactly the byte counts each stub intends.